The turnover summary should be rebuilt whenever its database definitions are not what the current version expects. Today, a trigger that someone dropped, or one left behind by an older version, may not be noticed, so the summary silently stops tracking changed months and reports wrong totals. Checking for presence should catch both a missing and an outdated definition, and making the summary again should restore them.

Right now sqliteDefinitions builds one flat list of statements: the tables, then for each trigger a "drop trigger if exists" and its create statement. postgresFunction takes a name and a body and wraps the body in "begin … return null; end" inside the create. Nothing keeps the exact text each trigger or function should have, so presence can probably only be judged by names existing, not by content. I want each trigger (SQLite) and trigger function (PostgreSQL) held as a name plus the text the database stores. That is the whole create statement for SQLite, and only the body between the dollar quotes for PostgreSQL. The upgrade can then compare the stored text with the expected text, and the same text feeds both creating and checking, so they cannot drift apart. For that, the PostgreSQL body must carry its own begin, return null and end, and postgresFunction just places it between the $$.

The test should run after the summary is made and refreshed, once per engine. It drops one line trigger, and separately swaps the head trigger or head function for a plausible older definition that only clears TurnoverMonthDone or only returns null. Each time, present() must turn false, create() must return an empty error, and present() must be true again.